On a cluster, each MPI rank of the fleet benchmark works out its thread counts from the machine's logical processor total. It ignores the cores the rank may actually use. Under Open MPI's default binding a rank is pinned to one core or package, yet it still offers, sweeps and accepts thread counts for the whole node. The results end up crowded onto a few cores and understate the node.

Each rank should offer only the threads its own binding, CPU set and quota allow. The fleet should accept the same `--bind` worker-placement choice as the single-machine runner. The help should say how to launch ranks so they are not confined.

Today every entry point here takes a bare `uint32_t processors`, the logical processor count. `FleetOptionTable`, `RunnerTable`, `RefusedThreads` and `ParseFleetCommandLine` all take it, and `RefusedThreads` feeds it straight to `OfferedThreadCounts`. The `--sweep` help promises every count "its machine offers". A rank bound by mpirun to a single core therefore believes it has the whole node. It sweeps counts it cannot run in parallel and never refuses a `--threads` value that oversubscribes its binding.

The single-machine runner is moving to a `ProcessorFacts` value read by `ReadProcessorFacts`. Its thread options use `processors.usable`, and the refusal text comes from `ProcessorPhrase`. The fleet builds its table from the runner's `RunOptionDefs`, so the cleanest route is to carry the same struct through the fleet instead of inventing a separate fleet-only count. `RunnerTable` and `FleetOptionTable` then pass it down untouched. `RefusedThreads` checks against `processors.usable`, and its refusal wording is the runner's own, naming what the rank may use.

Two small entry points belong here. The first, `RankProcessors`, just reads the facts, so each rank reads its own binding, CPU set and quota rather than anything broadcast from rank 0. The second, `RankPlacement`, wraps `WorkerPlacement` for the new `--bind` option. When placement fails it writes one line to `err` naming the program and the rank, then returns the hook so the workers run unplaced instead of aborting the rank. That matches how the CLI only warns and continues. I flush after the line because several ranks share the terminal under mpirun. `--bind` is registered on the app and placed in the table beside `--db` and `--label`, and the options struct gains `bind` defaulting to `BindMode::None`.

One design point stays fixed. Parsing must reach the same action on every rank whatever its processors. The `--threads` check in the fleet table therefore keeps using `AnyOfferedCount()`, and a count outside a rank's offer is refused later at run time by `RefusedThreads`. Only the sweep and the per-rank refusal depend on the usable count. I also adjust the footer. It tells Open MPI users to pass `--bind-to none`, because otherwise each rank is pinned to one core or package and offers only those threads. It tells Slurm users to give `--cpus-per-task=N`. The header comment changes from "this machine" to "this rank".

`FleetUsageLine` still calls `FleetOptionTable(1)`, and the CLI's `UsageLine` does the same with `RunnerOptionTable(1, false)`. That only compiles if `ProcessorFacts` can be built from a count, which probably holds but needs a look. The callers in the MPI driver also have to switch from the logical count to `RankProcessors()` and install the placement hook on each session, the way `RunCli` now does.

Tests should pin down several behaviours. With facts whose usable count is small, `RefusedThreads` refuses a count above it and accepts one inside it. Ranks with different facts still parse the same arguments to the same action. `--bind` parses into `options.bind`. `RankPlacement` writes exactly one line containing the rank number when placement cannot be done, and nothing otherwise. A help-text check should also confirm the footer mentions `--bind-to none`.